Writing titles, authors and other tags to a mov, mp4 or m4v movie currently stream-copies the whole file into a fresh container. That can lose or alter things the writer doesn't know about. Untouched boxes (tracks, chapters, XMP, the timecode track, other tools' boxes) should come through byte for byte, and a damaged movie should be refused rather than rewritten.

Today writeVideo sets title, author, description, copyright and date by a stream-copy remux into a hidden file beside the movie, which is then swapped in. It promises to keep other metadata, every audio and video packet and the timecode track. A remux rebuilds the container, though, so a box it doesn't understand may come out changed or not at all. So I'd rather walk the movie box by box: replace only the movie box's own udta and meta tag boxes, set the movie header's creation time where a date is given, and copy everything else, media data included, exactly once. That preserves chapters, XMP and foreign boxes.

Walking boxes means I must check the layout before writing. Damaged boxes, a damaged index, a missing movie box, a fragmented file, offsets too large to shift, and I/O errors all become reasons to refuse. The declaration in this header stays as it is; only its comment now describes the box rewrite and the refusal. A test should check that unchanged boxes compare byte-equal after a write and that a truncated movie is left untouched.